The program can read a CD into an ISO image, but it has no way to burn an ISO image onto a CD. The Tools menu and the main toolbar need a "Burn CD with ISO ..." command. On the toolbar it should come first among the drive commands. Also, starting the program with "/cdburner" as the first argument, in any letter case, should show only the burn dialog and then quit without ever opening the main window. This lets shortcuts and other tools launch the burner directly.

The main window today owns its command groups as members: DocumentCommands, ConversionCommands and CdImageCommands, each built from the window acting as host. Start treats a first command-line argument as an image to open. Burning fits the same pattern. I will add a BurnCommands member, constructed with *this like the others, and expose it through an accessor like CdImages(). A burnAction_ pointer will sit next to cdImageAction_. The action goes in the Tools menu right after "Make ISO from CDROM", and on the toolbar just before it. It uses the theme's burn icon and falls back to the CD drive icon.

The "/cdburner" switch needs care, because main currently shows the window before calling Start. If it keeps doing that, the window flashes on screen before the dialog appears. So I will add a static BurnerAlone(arguments) that main can ask before showing anything. Start asks it too: it hides the window, runs the burn dialog, and then asks the application to quit. That quit has to be queued, since Start runs before QApplication::exec and an immediate quit would be lost before the event loop starts. The check compares the first argument only and ignores case. Any other first argument still opens as an image.

Tests should pin down the menu order, the action's presence and non-null icon on the toolbar, and that it sits immediately before "Make ISO from CDROM". The fake prompts also need ShowInformation, because the burn flow probably reports notices. The guide pictures gain a burn dialog shot as well.